The DDNS simulator always answers every client properly, so the client's handling of a lookup server that says it is ready and then never replies cannot be tested. The simulator needs a test fault: a chosen connection, counted from 1, gets the ready message and then no answer, while staying open until the client leaves. The option must be documented in the usage text and reject bad values.

Today the simulator's option parser knows help, port, bind, entry and log, and the usage text lists only those. The server side sends COMMAND_DDNS_READY and then reads and answers commands. Nothing lets a test make one connection go quiet after the ready message. The client probably has (or is getting) an answer timeout, so it needs a peer that stays silent on purpose. I add a "fault-silent-on" option that takes a value. Its value is parsed with parseInteger in the range 1 to 1000000, and any other value fails with an error naming the bad text. The result is stored as silentConnection in DdnsOptions, where 0 means off. I use a connection number rather than a plain switch so a test can make the first connection silent and then check that the retry on the next connection gets a real answer. This matches the per-connection fault option on the recorder simulator.

The server has to count accepted connections and, when the count matches, log "SILENT after ready" and keep reading until the client closes or stop is set. The usage text gets a separate "Faults, for tests" section. A test should set silentConnection = 1 and check that the first connection gets ready and no reply, that the second gets a full answer, and that the log line appears exactly once.